Taking a full-frame snapshot with the text filter on (contrast between 1 and 100) uses much more memory than it needs. The filter works on the corrected picture in place, so it makes an extra full-size copy of its own, even though the snapshot already holds a second full-size picture it could write into. After the snapshot ends, the memory its steps freed stays resident until the next snapshot. The snapshot output must not change, but its peak memory should drop and its memory should go back to the system when it finishes.

Right now, after the free rotation, SecondaryFullFrameProcess binds `cv::Mat& work = *picture`. `picture` points either at the caller's `image` or at the other full-size buffer that rotation wrote into. Brightness correction wraps `work`, `core::TextFilter(work, ...)` filters it in place, and the processor takes `work` as input. If the processor refuses the options, `work` is also what gets delivered. The in-place filter has to keep the unfiltered pixels while it writes, so it creates a picture-sized copy of its own. That copy stacks on top of the two full-size pictures the snapshot already holds, and it lands at the point where memory use is highest.

The text filter header now offers a second form: `TextFilter(source, target, params)`. It sizes `target` itself, requires that `target` not share pixels with `source`, and never changes `source`. I want the snapshot to use it with whichever full-size picture is currently idle as the target. When `picture == &image`, the idle buffer is `state.sharpenWork`. Otherwise it is `image`, because rotation has already moved the work out of it. Only if the call succeeds do I point `picture` at the target. When it fails, the header says `target` holds nothing useful and the source is unchanged, so leaving `picture` where it is keeps today's behaviour: the unfiltered picture goes on to the processor. I could instead give the filter a fresh `cv::Mat` as target, but that is the same extra allocation under another name. Reusing the idle buffer is the whole gain.

Because `picture` can now move, a reference captured once would be wrong. I therefore drop `work` and read `*picture` everywhere it was used: the `WrappedImage` for brightness correction, `processor->SetInput`, and the fallback `delivered` when `processResult < 0`. Brightness correction runs before the filter, so it still sees the same buffer as before. One thing I still need to check is that `state.sharpenWork` never aliases `image` when `picture == &image`. The no-shared-pixels rule depends on that, and I have not traced where rotation allocates that buffer.

The second part concerns the end of the snapshot. After `processor.reset()` the large step pictures are freed. glibc tends to hold onto the freed pages, so the process keeps the snapshot's peak footprint until the next capture. Calling `::malloc_trim(0)` at that point returns those pages to the system. This needs `<malloc.h>`, which makes the file glibc-specific. The filter's own source makes the same include and probably the same call, so the project likely already accepts that dependency. The cost is a single call per snapshot, which is small next to the snapshot work itself.

The filter's own tests already compare the two-buffer path against the literal whole-stripe filter, now including unscaled and odd-scale cases. At this level, a test should confirm that a snapshot with contrast in range delivers the same pixels as before, whether or not rotation moved the picture. It should also force the filter to fail and confirm the unfiltered corrected picture still reaches the processor. A last case with the processor refusing should confirm that `delivered` is the filtered picture, not the stale buffer.